The main window and the mode windows are each handed the port library and the shared state separately, and they call free port functions that need both. This spreads the board-wiring knowledge across the UI. The windows should instead talk to one board object through a single dependency.

Today MainForm takes a PortLibrary and a SharedState. It calls MaskControlRegister, SetPower, PulseReset, RunTestSweep and qv4130::SelectPort, passing library_ and state_ (or state_.PortAddress) to each one except qv4130::SelectPort, which takes only state_. ModeWindow, Mode1Form, Mode2Form and ProgramChildWindows carry the same pair around, only to reach SendChannelCommand. Each caller has to know which address and which state to pass. The Form_Load comment also has to explain how PortIo behaves when the address is 0.

I am replacing the pair with a Board reference and calling its methods, such as TakePortAndPowerUp, SetPower, PulseReset, RunTestSweep, SelectPort and SendChannelCommand. I am keeping state_ as a reference obtained from board.Shared(). The windows still read DevicePowered and PortAddress for captions and the port mark, and wrapping every read would add little.

Member order matters here. board_ is declared before state_ in MainForm, so initialising state_ from board is fine. In ModeWindow, state_ is initialised from the board parameter, not from the member, so declaration order does not matter there.

Every constructor, the opener functions and the ChildWindows factory all change together. Callers in main and in the tests will need updating too. Tests should pin down that power-up, the reset pulse, the sweep and port selection produce the same port writes as before, and that no writes happen when no port was found.